The toolbar enclosure-listing test adds its own municipality row for the parcels' cadastral code 12 in province 41. The sample database probably now holds that municipality already, without a name. The test should give that existing municipality its long name instead of adding a second one. It must still check that a long municipality name prints whole on every plot's row.

Today TheEnclosureListingPrintsLongMunicipalityNamesWhole inserts a MUNICIPIOS row (province 41, municipality 961, cadastral code 12) named 'Castilblanco de los Arroyos'. The sample probably now carries a nameless municipality for cadastral code 12, likely so the new retired-code checks accept its parcels. If so, the insert either clashes with that row or leaves two rows for the same cadastral code. The name the listing looks up could then be the empty one, and the test would stop proving anything about long names.

I'll update the existing row, matching on C_PROVINCIA = 41 and C_CATASTRAL = 12, rather than delete and re-insert. That way I don't have to assume the sample's C_MUNICIPIO is 961, and any other columns the sample sets stay as they are. If the update touches no row, the print check fails, which is the right signal. I'll add a comment saying the sample holds this municipality without a name. The test should still pin that the full name appears on every plot's row.